The Form3Test slots are named after the faults they guard against, not the behaviour they confirm. Examples are salir_changesText1, driveChange_listsNotRefreshed and mappedDrives_cannotBeReached. QtTest prints slot names in its PASS and FAIL lines, so a passing run reads as a list of bugs that are present. Anyone scanning a report, or choosing a test to run by name, is told the opposite of what holds. Each test should instead be named for what the locator dialog does when it works. The test bodies and what they check should stay exactly as they are.

Every private slot in Form3Test, apart from init, cleanup and dir1_showsOpenAndClosedFoldersTransparentAround, is named as a failure. Examples are locator_wrongWindowKindTabOrderOrStartFolder, accept_pathNotJoinedOrDialogLeftOpen, accept_wrongCaseOrNoSelectionAccepted, unreadableDriveOrFolder_dialogUnusable, escapeOnOpenDriveList_closesTheLocator and refusalBox_narrowerThanItsTitle. QtTest reports each slot by name, so a green run prints lines such as "PASS: Form3Test::salir_changesText1()". That line claims Salir changes Text1, which is the very thing the test rules out. The names describe the bug each test was written against, not the outcome it checks.

The fix is to rename each slot so that it says what a pass means. I considered leaving the names and adding a comment above each test. That does nothing for the report, and the report is where people read these names. The dir1 slot already follows the behaviour style, so I keep it as the model and bring the others into line with it. Form1Test's slots get the same treatment, for example timer_singleShot3000msFromTheStart and realStart_runsTheExecutableDetached, so the two suites read the same way.

Each new name has to match what its body actually asserts, so I check them one by one.

The locator test compares the window title and Qt::Dialog as the window type, and also covers tab order and Command2's Alt+S shortcut. The name locator_windowKindTabOrderAndStartFolder fits.

The first accept test picks acad.exe under "AutoCAD 2004" and expects no message boxes. It becomes accept_joinsThePathAndClosesTheDialog.

The case test ends by verifying the locator is still visible. It becomes accept_refusesWrongCaseAndNoSelection.

The Salir test clicks Command2 and expects the dialog hidden. It becomes salir_leavesText1AsItWas.

The drive-change test moves Drive1 to index 1 and expects Dir1 to follow. It becomes driveChange_refreshesBothLists.

The unreadable-drive test expects exactly one message after selecting index 2, and still ends with Text1 holding the acad.exe path. It becomes unreadableDriveOrFolder_warnsAndTheDialogStaysUsable.

The Escape test expects Text1 to keep "typed by the user". It becomes escapeOnOpenDriveList_closesOnlyTheList.

The refusal-box test is about a title fitting beside the icon and buttons. It becomes refusalBox_wideEnoughForItsTitle.

For mappedDrives_comeFirstAndCanBeReached, the "come first" part claims an ordering of drives. Before settling on that name I still need to read the middle of that test body to confirm it checks the order.

Only names change; no assertion, fixture or helper such as choose() is touched. Each slot's declaration in the private slots section and its definition have to change together. If one is missed, moc registers a slot the linker cannot find, or a definition belongs to no declared member, and either way the build breaks loudly rather than silently. I also still need to look for anything that runs tests by name, such as a CI filter, a script or a note in the repository. Anything like that would stop matching the old names without complaint.

The other shown file's Form1Test changes are not purely renames: its closed-splash test now uses a 0 ms timer and processes events once instead of waiting 200 ms. The start tests' awaitMarker also changes, from waiting for a file to exist to waiting until it holds the expected text, with a deadline of one minute. Those changes belong to the same effort to make the suites truthful and steady. This file needs none of that.

No new test is needed, because the behaviour under test is unchanged. What I want to confirm is that the suite still builds and lists the same number of slots under the new names. Every one should pass exactly as before, since a rename that changed any outcome would mean a body had been edited by mistake.